The manual test clock reports the performance counter in microseconds at a frequency of 1,000,000, while the real counter runs at 1,000,000,000. Code that caches the frequency from an earlier reading then misreads durations under the manual clock. The manual clock should report at the real counter's frequency.

Today ScopedManualClock keeps its time in m_us and installs a perf source that returns m_us directly, with frequency 1000000. The real counter runs at 1,000,000,000 per second, so the two disagree. A reader that kept PerfFrequency() from before the manual clock took over divides microseconds by a nanosecond rate, and its durations come out a thousand times too short. The fix I prefer is to have the manual source return m_us times 1000 at frequency 1000000000. That gives every reader the same units whenever it sampled the frequency. Making such readers re-query the frequency on every reading would fix only the callers I remember to change.

This test has to follow. After Set(1500) the frequency is 1000000000 and the counter is 1500000000. The closing "real clock is back" check can no longer test the frequency, because the real and manual values are now equal. I check instead that PerfCounter() is greater than 1500000000, which probably holds because the real counter should be well past 1.5 seconds of nanoseconds. I also fix the header comment.